The partition bars widget in the settings editor is tied to one camera layout. It hard-codes the five recording categories and their colours, and it looks up partition ratios by model and column itself. Other editors can't reuse it with their own bars, labels or precision.

Right now PartitionBarsView keeps its own table of five name keys (상시녹화, 상시충격, 주차모션, 주차충격, 수동녹화) and colours. In showPartition(modelType, column) it calls PartitionRatios::forModel and formats each share as "%.1f%%". That couples a generic display widget to one model family's data source and to one fixed precision. I want the widget to be given the bar specs, each a name key plus a colour, at construction. I also want it to accept a plain list of shares plus a decimals count. The P820 controller then owns its bar table and does the PartitionRatios lookup itself, converting the Ratios into a QList<double> and passing precision 1 so it displays as before.

The widget has to keep the specs so that applyLanguageSettings can relocalize the names later. Translation goes through the TorvaLanguages shared instance's localized() rather than through the static text helper. I also plan to expose the bars list for callers and tests.

showShares should loop only up to the smaller of the label count and the share count. That way a short or long shares list doesn't index out of range. A test should pin down several things: bar count and colours follow the spec list, percent text respects the decimals argument, mismatched list lengths don't crash, and names retranslate.